The OS-facing helpers (clock, named lock, executable folder, file access, Windows text conversion) are scattered across the engine and output modules. Even code that has nothing to do with scraping has to reach into the engine to use them. They should form one top-level platform module that engine, output, app, tests and benchmarks can all depend on.

Today the scraper test includes the named-lock header from under the engine's platform folder. It calls engine::platform::NamedLockPath twice. In SetUp it deletes a stale lock file for mutex_name_. In TearDown it deletes the lock file for every name in mutex_names_. Other callers have the same dependency: the form fixture, the benchmarks, the request pacing code and the Windows tests. The Windows tests also pull file access and Utf8/Wide from output. So the lock, clock and text helpers belong to the engine or to output in name only, and every consumer is tied to those modules.

I'm moving the headers to a top-level platform directory and namespace. I'll update this file's include and the two NamedLockPath calls to platform::NamedLockPath, and keep the include list sorted. The test relies on unqualified platform resolving to the new namespace from inside its own namespace. That probably holds only if no engine::platform remains to shadow it, so the old namespace must go entirely rather than be left as an alias. The build files still need a look. Behaviour is unchanged, so the existing tests are enough.